During the engine's waits the main window freezes. The clearest case is the pause of about three seconds after the first tick enters Start. While it lasts the window does not answer messages from other threads and does not repaint, so the desktop can mark it as not responding and leave stale or blank areas on screen.

The window should keep answering and repainting through these pauses. A press of Update/Cancel, or a close, that arrives during a pause must not run in the middle of the tick; it should be handled once the tick is over. The window-layout tests should also check the window against its single description instead of a second hand-copied list of coordinates and texts.

Today `UpdateDialog::Handle` calls `session_.PressUpdate()` and `session_.OnTimer()` straight from the dialog procedure. The session holds the serial device and the clock directly. When the engine waits, through the clock or through a blocking read on the line, the UI thread sits inside that call and does not look at its message queue. Messages sent from another thread, including the desktop's hung-window probe, stay undelivered, and `WM_PAINT` is never pulled. The result is a window that looks dead for the whole pause.

Moving the engine onto its own thread would fix this, but the engine, the message boxes it raises and the control updates all assume they run on the UI thread. That is a much larger change. Running a full message loop inside the wait is also wrong, because a click could then reach `PressUpdate` while `OnTimer` is still on the stack. I will take a narrower route. A painter object wraps both the clock and the serial device the session sees, and during a wait it calls `PeekMessageA` filtered to `WM_PAINT` with `PM_REMOVE`. Peeking is enough to deliver messages sent from other threads, so the window answers `SendMessageTimeout` without my having to dispatch arbitrary posted input. I will cap the paint loop at 64 messages, in case some window keeps invalidating itself.

Sent messages still arrive at `Handle` while the engine is mid-tick. `WM_COMMAND` and `WM_CLOSE` are the dangerous ones. While the painter is active I will post them back to the window and return, so they run after the tick. This is the same path an ordinary posted press takes.

Nesting needs care. A message box raised inside a tick runs its own loop, and that loop can fire another timer tick or press. For that reason the engine calls go through a small `RunEngine` helper. It saves the painter's previous active flag, sets the flag, runs the call and then restores the saved value, instead of simply clearing it. This way an inner call cannot switch the protection off for the outer tick.

The test needs real time, so it builds the dialog with `SystemClock()`, while the line stays simulated on a `VirtualClock`. It presses Update and then sends the update timer, which enters Start and pauses. A probe thread sleeps for one second and then:
- checks that `EngineBusy()` is true;
- invalidates the window;
- sends `WM_NULL` with `SMTO_ABORTIFHUNG` and a 1000 ms limit, and expects a reply in under 500 ms;
- polls `GetUpdateRect` up to 50 times, 10 ms apart, to see the repaint happen;
- posts a second click and confirms the engine is still busy.

After the tick the test checks several things. `previousState` is `Start`. The button still reads "&Cancel", because the click did not run inside the tick. Dispatching the queued `WM_COMMAND` turns the button back to "&Update". Finally the test drains any `WM_QUIT` left by destroying the dialog.

The layout test, meanwhile, repeats coordinates that the window description already holds. I will have it walk `ui::kMainWindow.controls` and skip `kNoId`. Widths are not compared for pictures, and heights are not compared for pictures or drop lists, because those size themselves. Text is not checked on drop lists, pictures or progress bars. Controls whose text start-up rewrites, such as the activity and error lines, the time and bytes values, and the version values and captions, go into a set that the text check skips. The client size comes from the description's width and height. The help text is compared to `ui::HelpText()`, and the About check uses `P25_ABOUT_VERSION_TEXT`, so none of these strings needs to be copied into the test.